Loading the list of date names has a line-count limit but no limit on how many bytes it reads, so a huge file or one enormous line is pulled entirely into memory. It should be capped in bytes like the other list loaders, and otherwise behave the same.

Right now LoadDateNames opens the file with std::ifstream and calls std::getline until it has 100000 names. It truncates each line at the first NUL, drops a trailing '\r', and skips empty lines. The count limit does nothing about size: getline keeps growing a single line without bound, and nothing caps the total bytes read. The portfolio names loader is moving to shell::readFileLines with a line cap and shell::kListFileBytes, so I'll use the same call here instead of adding a size check to the ifstream loop. That keeps one bounded reader for every list file.

I need to check that readFileLines handles NUL and CR line endings the way this loop did, because the loop goes away. A missing or unreadable file falls back to the empty names vector through value_or, so the caller still gets an empty list. Since the lines come back by value, I can move each non-empty one into names. Tests should cover CRLF input, an embedded NUL, the 100000-line limit, a file over the byte limit, and a missing file.